The AAX and VST3 wrappers each carry their own copy of the helper that runs a plug-in call, catches any exception, logs it and returns a fallback, so that no failure reaches the host. The two copies can drift apart, and a fix to one does not reach the other. I want one shared helper that every wrapper uses. The log lines must still say which wrapper failed, and each host entry point must keep returning the same fallback it returns today when the plug-in throws.

Right now every host-facing entry in the AAX parameters class sends its plug-in call through `guarded(operation, fallback, fn)` from the AAX-only guard header. That includes `create`, the destructor, `EffectInit`, the chunk calls, the notifications, `notify`, `applyHostChange` and the display delegate's string conversions. The VST3 wrapper has its own `guarded` in an anonymous namespace. It is built on a `logFailure` that prints "VST3 {} failed: {}" through spdlog and catches `std::exception` and everything else separately. The two helpers do the same job, and only the wording of their log lines differs.

The duplication is the whole problem. A shared `Toolkit::guarded` in a toolkit-level header removes the second copy. The one thing that really differed between the copies is the name of the wrapper in the message, so I pass that name in as a first argument, a prefix constant for each wrapper, and keep it out of the template. I considered giving each wrapper a thin local wrapper that fills in the prefix, which would keep every call site untouched. I decided against it, because that local wrapper is exactly the kind of per-wrapper copy I am trying to remove. The VST3 side can bring in `Toolkit::guarded` and its prefix with using-declarations. On the AAX side I write `Toolkit::guarded` and `Toolkit::kAaxLogPrefix` in full at each call. That makes the dependency on the toolkit plain to see and keeps any other `guarded` in the AAX namespace from being picked up by mistake.

The call sites must keep their behaviour exactly. The fallback values stay the same: a null `AAX_CEffectParameters*` from `create`, `AAX_ERROR_NOT_INITIALIZED` from `EffectInit`, 0 length from `getState`, `false` for `setState` and `queryProperty`, and `-1.0f` for the parse in `StringToValue`. That last one matters because the caller rejects anything that is not `>= 0.0f`. The result type comes from the fallback, so the explicit `static_cast`s on `AAX_Result` and the pointer types have to stay. Without them the lambda's return and the fallback would not agree. The shared helper must stay `noexcept` as well. It is called from the destructor and from `releaseCachedState`, which is declared `noexcept`, and a throw out of either would end the host process.

`EffectInit`'s body only gains indentation from the longer call. The stem-format lookup, the bus-count search down from `kMaxChannels / channels`, the stereo fallback, and the block size, sample rate and channel maps are all untouched. I will not touch that logic while doing a mechanical swap.

Other files need the same change. The AAX effect-description file and the GUI file include the old AAX guard header and call the unqualified `guarded`. Both switch to the shared header and the qualified call. After that, nothing should include the AAX guard header, so I can probably delete it and its entry in the build lists, though I still need to search for any other user. The VST3 file drops its local `logFailure`, its local `guarded` and its spdlog include, and its calls gain `kVst3LogPrefix`. I should also check that the VST3 log text still reads "VST3 … failed: …" through the prefix.

A test of the shared helper should do four things. It should return the callable's value when nothing is thrown. It should return the fallback for a `std::exception` and for a non-standard throw. It should never let an exception escape. And it should put the given prefix and operation name into the logged line. A test at the AAX level can make a plug-in stub throw from `getParameterValueFromEditString` and check that `StringToValue` returns false. It can also make `getState` throw and check that `GetChunkSize` reports size 0.